A PNG whose image data is cut into very many deflate blocks, each carrying its own full code tables, is costly to decode. zlib rebuilds the codes for every block, and a dynamic block with full tables costs about as much as inflating a few kilobytes. The picture check now bounds how many blocks a zlib stream may have, and how many of them may be dynamic. The worst-case test pictures and the cost measurements cannot yet exercise that bound. They need a PNG at the most dynamic blocks the check accepts and one past it, so that both the cost and the refusal can be measured.

The worst-picture header already builds PNGs of many kinds: deep ones, ones with profiles made of empty blocks, and RLE BMPs of many codes. None of them has image data split into many dynamic deflate blocks, and that is the case the new block limit in the picture check is meant to cover. As the picture-work comment describes it, the check takes 64 blocks plus one for each 256 bytes plus two for each row. Of those, 64 plus one for each 1024 bytes plus one for each row may carry codes of their own. The measurement table needs one picture at that bound, so we know what an accepted file can cost. It needs a second, about as many dynamic blocks as the old all-kinds allowance, so we see what refusing saves: a 4096 x 2048 PNG of 102,487 dynamic blocks.

I'll write one generator, pngOfBlocks, that takes a count of dynamic blocks and a count of empty fixed blocks and uses the deflatebits writer, which is why the header now includes deflatebits.h. The picture is RGB, 8-bit, 4096 x 2048. Each row is a filter byte followed by 4096 × 3 zero bytes, and the total is split evenly across the dynamic blocks. Block b ends at total·(b+1)/dynamicBlocks. The first block opens with a single literal zero. After that, each block covers its share with distance-1 matches of at most 258 bytes, and whatever is left under 3 bytes goes out as literals. Every dynamic block uses fullCodes(), so all 316 code lengths are written out one by one and the table-building cost is as high as it can be. After those come the empty fixed blocks and a final empty fixed block. The Adler-32 of n zero bytes is (n mod 65521) << 16 | 1, so I compute it directly. Then I wrap the stream in IHDR, IDAT and IEND chunks.

For the accepted extreme, mostDynamicBlocksPng, I count bytes as the rows plus the 4096 extra bytes the check allows, because the limits are computed from what the stream may inflate to, not from the rows alone. Dynamic blocks are 64 + bytes/1024 + 2048, which gives 26,694. The all-kinds total is 64 + bytes/256 + 2·2048, which gives 102,488. The empty fixed blocks make up the gap, minus one for the final block. The picture only holds the rows and not the extra 4096 bytes, but that is harmless: the limits come from the upper bound, and the check probably computes them that way too. That still needs a look at limitsFor's caller in the check.

For the refused case, dynamicBlocksPng uses the all-kinds total minus one, 102,487 dynamic blocks and no empty ones. Its comment records the decode cost for a key, and the cost-measurement rows point at both generators for key and wall use. The other side also moves fitted and placed into picturesupport, which is unrelated to this header.

A test should pin down that mostDynamicBlocksPng passes the check, that one more dynamic block is refused with the too-many-blocks message, and that dynamicBlocksPng is refused. It should also confirm that both files decode to a full-size image, which shows the generated stream and its Adler-32 are valid.